The pathways map shows no decision points while monitoring is on. A user can see decisions in the plan's screen but cannot see on the map where they fall, or which ones are late. Pointing at a decision on the map should say what it is. Once monitoring is switched off, the map should show no decision points.

Today the pathways page's graphics frame draws only the pathway. The decision points that monitoring computes never reach the map. The map picture widget takes a painter and emits press and double-click signals, but it has no way to answer a tooltip. I plan to have the graphics frame keep the current decisions and expose them through a `decisions()` accessor. Each entry carries its position, its text and whether it is late. The frame paints them over the map with the monitoring drawing code, so the map export and the widget share one source of truth. I will give `MapPicture` a tooltip callback that maps a point to text, so the frame can use a hit test on the decisions. An empty string should hide the tooltip.

When monitoring is turned off, the frame has to clear its decisions. Otherwise the map would keep stale squares. The GUI test should pin down that coastal-town yields two decisions with the barrier's late decision for 2018 under High-end rise, and that the list is empty after monitoring is hidden.